Tests need to raise a request slot with a record of their own and have the slot's procedure receive exactly that record. Today, a request's procedure always gets the request's built-in record. The default window handlers for close, delete and open-window read the window and URL from fields kept on the pending request, not from the record the procedure received. When a test supplies its own window record, they look at the wrong data. The kit's window handling should act on whatever record was raised.

Right now `WindowRequestOf` matches a raised request by comparing `&request->record` to the record pointer handed in. `StopWindow` finds the window through `request->window`. The open-window default writes `opened` into `request->record.windowRequest` and copies `request->window` and `request->url`. Once a pending request can carry an external record, those paths go wrong. The address check fails for a test's record, and the fields come from the kit's own copy instead of the record the procedure saw. So I go through `PendingRequest::Record()`, which returns the external record when one is set. I cast that to `WindowRequest*` and read `window` and `url` there. `opened` also gets written into that same record, so the caller sees the answer where it looks. I could keep the duplicated members on the request and sync them, but reading the record itself leaves one source of truth. That matches what `Reply` and `RaiseRequests` now do.

The `url` field in the record is a C string and may be null. I map null to an empty string, so the existing empty check still skips the deferred navigation. A test should raise an open-window request with its own `WindowRequest` and check three things. `opened` is set in that record. A mismatched record pointer gets `NF_E_FAILED`. A close on a test record aborts the right window's loads.